The application's built-in File Open and Print Setup commands show the system common dialogs by calling the Win32 APIs directly. They bypass whatever shared common-dialog handling the framework provides. These two commands should go through the framework's standard common-dialog entry points, so they behave the same way as every other common dialog the framework shows.

Right now CWinApp::OnFileOpen fills an OPENFILENAME and calls ::GetOpenFileNameA, then opens the chosen path through the template. CWinApp::OnFilePrintSetup fills a PRINTDLG with PD_PRINTSETUP and calls ::PrintDlgA, then frees the returned hDevMode and hDevNames handles. Because these calls go straight to the OS, anything the framework's common-dialog layer does is skipped for these two commands. The header CommonDialogs.h probably declares AfxGetOpenFileName and AfxPrintDlg as wrappers around the same APIs.

The smallest fix is to include that header and swap in the wrappers, leaving the structure setup and result handling unchanged. Copying the wrappers' logic into each handler would let the two paths drift apart. I still need to check that the wrappers take the same struct pointers and return a nonzero value on success with the same meaning. If they don't, the open-path use and the GlobalFree calls on the returned handles would be wrong. A test should confirm that a successful open still reaches OpenDocumentFile with the selected path, and that a cancelled dialog does nothing.